A connection whose peer has stopped reading is supposed to be closed once its output makes no progress within the stall timeout. On Linux that does not reliably happen. A socket is reported writable only once a third of its send buffer is free. So a writer woken by its deadline can find room the peer made long ago, write into it, and treat that as fresh progress, again at every deadline. A stalled peer can then hold its connection and buffers for much longer than the timeout. Progress should mean the peer actually taking bytes, and other platforms should behave as they do today.

In `FrameWriter::flush`, each pass gathers pieces, calls `send_some`, and when the socket is full sets `last_progress = now` if `*sent > 0`. The deadline is `last_progress + stall_timeout_`. If that has passed, the connection closes. Otherwise the waiter is armed for the deadline and the writer awaits `wait_writable`. The only signal of progress is the kernel accepting bytes into the send buffer, and that says little about the peer. Because writability is reported only once a third of the buffer is free, the deadline wakeup is often the moment the writer finds room. It fills that room with a few bytes and pushes the deadline forward again, so the stall check can keep being reset by room the peer made before it stopped.

The better signal is how much the kernel still holds for the peer. On Linux, SIOCOUTQ gives the bytes written but not yet acknowledged. I'll add `PacketStream::unacknowledged()` returning an optional count, which is empty where the platform doesn't tell or the ioctl fails. From that I can work out what the peer acknowledged: the amount held at a first look, plus everything written since, minus what is held now. Progress means that figure grew since the last look. The first look only records a baseline and counts as no progress, which is fine because `last_progress` starts at the start of `flush`. If the count isn't available, the look falls back to `written > 0`, so other platforms keep today's behaviour. A subtraction that would go negative is clamped to zero rather than wrapping.

Acknowledgements arrive without waking a writer that waits for writability, since small acks don't free a third of the buffer. So while looks are possible, the waiter is armed at the earlier of the deadline and `now + look_every`. `look_every` is the stall timeout divided by 16, clamped between 1 ms and 1 s. That means a stalled peer is noticed within about a sixteenth of the timeout beyond it, and even a very long timeout still gets looked at once a second. This costs one system call per look, which is cheap. I'm keeping it in a small local class, `PeerProgress`, so `flush` stays readable and the state (first held, written since, taken so far) lives for one flush.

Alternatives the code suggests don't work. Shortening the wait alone doesn't help: a woken writer that finds room would still count it. Counting bytes only when the wait ended by writability rather than by timer is fragile, because the room is real either way.

A test should pin down two cases on Linux with a peer socket that is never read. The connection must close shortly after the stall timeout even though writes at deadlines land in free buffer space. A peer that reads slowly but steadily must stay open past several timeouts. The non-Linux path probably still needs the existing send-based expectations to hold.